The path evaluators for tuple, time, date, pair, point, money, email, url, event and error values return a mutable Cell pointer. Some of them hand back a shared static result cell, which callers could then write through. They should return a read-only pointer so callers cannot change such results by accident.

Today tuple_eval_path and its siblings are all declared to return Cell*. Several of them return a result that lives in shared storage. event_eval_path keeps a function-static result, and the time code has a file-level g_field_result. Giving these out as mutable pointers lets any caller scribble on state that the next call reuses. Returning const Cell* makes that a compile error, and it costs nothing at the return sites, because a Cell* converts to const Cell* implicitly. Bodies that forward to another evaluator, such as error to object_eval_path and email to string_eval_path, also still compile whatever those return.

The header prototype for tuple_eval_path has to change together with its definition, and the same goes for each other type's declaration. I still need to check the action dispatch table or function-pointer type that stores these evaluators, and any caller that writes through the result, since those will now fail to compile. No behaviour should change. Existing path tests, such as reading, setting and cutting tuple bytes, should pass unchanged, and a clean build is the main check.